Two copies of the same control-character escaping live in the codebase: one in the command-line output code and one in the price-list CSV parser. They should share one helper so that messages printed to the terminal and problem reports stay consistent and are fixed in one place.

Right now `escapedControls` in this file walks every character. It keeps line feeds and turns any other character below 0x20, or 0x7F, into an uppercase two-digit `\xNN`. `err` and `out` pass every message through it. `PriceListCsv::escapedText` does the same job, but it also escapes line feeds, and it returns the input untouched when nothing needs escaping. Those two differences are the only real ones. I'll move a single function into TextCut.h, next to `validUtf16`, with a flag that keeps line feeds. Here I'll call it with `true` so multi-line messages still break lines. The CSV parser calls it without the flag, because a quoted line must never split.

Both old declarations go away: `escapedControls` from the CLI header and `escapedText` from the PriceListCsv class, and every caller has to move over. I should check whether anything else still calls either name. In the new helper I'll build the output lazily and return the original string when it is clean. That spares allocations on the common path and on the many-problem CSV path.

Tests should pin down three things:
- tab, NUL, lone CR and DEL come out as `\x09`, `\x00`, `\x0D` and `\x7F`;
- `\n` is kept only when the flag is set;
- clean text comes back unchanged.